The level menu window for the estimation drill works directly on the program's whole shared state. It reads and writes login details, today's counts, the goal flag, menu choices and file locations itself, and it works out derived facts such as minutes since login and whether a teacher is logged in. That makes the screen hard to test and easy to break when the state's layout changes. The other screens (name selection, drill, finish) are getting the same treatment. The menu should behave exactly as it does now, but every rule and every state change should go through the student's session.

Today seisekitime1 takes an AppState from m_flow.state() in almost every handler. Form_Activate subtracts state.login.LoginTime from the clock's secondsSinceMidnight and divides by 60 to get the minutes label. It calls isTeacherName on the raw student name to decide whether m_command8 shows. It recomputes TodayRunTotal with todayRunTotal(state.counts, student, kHighestLevel) and stores it in login. Command9_Click calls refreshLevelAvailability and copies goalCleared back into state.counts. Command4_Click writes login.CurrentLevel before starting the run. These are rules and state changes that live inside a Qt window, and the screen depends on the exact field layout of AppState.

I want the window to talk to two narrower objects. LevelMenu covers what the menu reads and the choices it keeps: profile, login, school, season colour, grade band, PeriodChoice, FirstColumn, PeriodDays, the passcode file and ranking. StudentSession covers the actions that change the student's progress. The name selection, drill and finish screens are moving to the session in the same way, so this keeps the windows consistent. I could have kept AppState and just wrapped the computations in free helpers, as refreshLevelAvailability and rankLevel already are. That would leave every window still able to poke any field, though, and it is that wide access I want to remove. So rankLevel becomes menu.rank, and LevelColumn, its showStudentCounts and the CSV saver take the LevelMenu instead of the state.

The derived values move behind the menu: minutesSinceLogIn, teacherLoggedIn and countTodaysRuns. I have to keep their results identical. The minutes must still be computed the same way, the teacher check must still look at the student's name, and countTodaysRuns must still count up to kHighestLevel. It probably also has to store TodayRunTotal the way the old code did, because later screens may read it. In Command9_Click, session().levels() must still record goalCleared, because the old code wrote it back to counts and other screens probably rely on it. I'll confirm both inside the session code.

Command4_Click changes a little. The session's chooseLevel can refuse a level, and I check that before leaving() runs, so a refused level leaves the menu untouched rather than half torn down. The existing guards stay in front of it: m_picture7 being visible, or the column's start button being disabled. The clock stays reachable through m_flow, because fillRunList and Command7_Click still need today's date. Form_Activate now takes the Login once by const reference. Because of that, StudentIndex has to be read from that reference and not from some copy made before computeCounts might refresh things.

Other code has to follow. The host interface has to expose levelMenu() and session(). LevelColumn's constructor and showStudentCounts change their parameter. The CSV saver's constructor now takes the menu. The includes swap AppState and LevelAvailability for LevelMenu and StudentSession. I also need to check that isPracticeLevel, fillsLevel and printedLevelCaption work with a ProgramProfile reference alone, which they already seem to.

Tests should pin down the behaviour that carries through to the screen. The minutes-since-login label must match the old arithmetic. The teacher button's visibility must follow the name. After the menu opens, TodayRunTotal must equal the count through the highest level. After availability is refreshed, GoalCleared must be updated. PeriodChoice and FirstColumn must keep the values the combo box and scroll bar set. Last, a rejected chooseLevel must not call leaving() or StartRun, while an accepted one must set the current level before the run starts.